The diary can only store practices and exams, so attempts at the course's lessons are lost. Each lesson attempt should be saved with which lesson it was, its accuracy and the lesson's accuracy and keystroke goals, so progress and the class list can show how far a student has got.

Today the schema steps in kPasos build the registro table. Practices and exams share it and are told apart by tipo. The exam step adds its own columns, and the class-server step comes after it. A lesson attempt (tipo 2) has nowhere to put its lesson id, its precision, or the goals it was measured against.

I would rather add a step that puts four columns on registro than create a separate table. That keeps listing, sorting and the server's row handling the same for every kind of record. Verdict, title and errors already have homes in apto, titulo and errores, so they are reused. Each new column is NOT NULL with a default, so existing rows read back as an empty lesson and zero values.

I put the lesson step before the server step and renumber that one to 4. I still need to check that no database already recorded the server step under its old number. Otherwise such a database would skip the lesson columns.

kColumnasLista has to name the new columns. valores has to fill them for every kind of row. It must bind an empty text, never NULL, when an own text has no lesson id, because the column rejects NULL.

Tests should migrate an older database and check that its rows keep their values and get the defaults. They should also check that a lesson attempt round-trips with its precision and goals, and that an own text stores an empty leccion.